Exporting a table to HTML or text from the importer window, or to HTML, text or CSV from the command line, builds the whole output in memory and only then writes it to disk. For large tables this uses a lot of memory. In the window, the export is also built before the user picks a file, so cancelling the save dialog wastes that work. Exports should be written out as they are produced, with byte-for-byte the same file contents as today.

Today `exportHtml` calls `TableExport::html` and `exportText` calls `TableExport::text`. Each returns a complete QByteArray, which goes to `writeExport`. That function asks `m_interaction->saveFileName` for a path, adds the suffix if it is missing, and hands the bytes to `shell::textfile::writeBytes`. The command line does the same with a `bytes` variable filled by html, text or `Csv::write`. Peak memory therefore scales with the size of the exported table, and in the window the cost is paid even when the dialog returns an empty path.

I am changing the producers to write into an `ExportSink` rather than return bytes. `writeExport` will take the filter, the suffix and a callback of type `std::function<void(importer::ExportSink&)>`. It asks for the path first and only then calls `importer::writeExportFile(path, write)`. A callback fits better than handing a ready sink to `writeExport`, because the file can only be opened after the dialog, and this way `writeExportFile` owns the sink's lifetime. The lambdas capture by reference. I read `ExportSettings` and the separator into locals before the call so the callback does no UI work. The `shell/textfile.h` include goes away, and the header gains `<functional>` and a forward declaration of `importer::ExportSink`.

Any exception thrown while writing is still raised inside the same `try` and reported through `m_interaction->error`. The file may already be partly written at that point, and I still need to check how `writeExportFile` handles that. Tests should pin down that the HTML, text and CSV output bytes are unchanged: escaping of `&`, `<` and `>`, the `&oacute;` and `&Oacute;` entities, ISO-8859-2 bytes, and numeric references. They should also check that a cancelled dialog writes nothing. The CSV field test reads its result from the sink with `take()`.